The FactoryRegistry test that checks where controllers come from builds the generic GUI controller to do so. That controller is a widget and needs a running Qt application. The registry test should confirm that the first factory that answers supplies the controller, without depending on GUI code or a Qt application.

Today the test's WorkerControllers factory returns a DefaultAlgorithmController built with (algorithm, "", false, false) and calls setConfigureOnChanged(true) on it. The test then casts the result to DefaultAlgorithmController and asserts configureOnChanged(). The plugin tests now include velquari/Gui/DefaultAlgorithmController.h and call ensureQtApplication because controllers are widgets. Keeping the registry test on that class would pull GUI code and a Qt application into a test that is only about factory lookup. The configureOnChanged check also belongs to the plugin tests, which already cover it.

One option is to call ensureQtApplication here as the plugin tests do, but that keeps a needless dependency. Instead I'll define a small WorkerController in the anonymous namespace that inherits AlgorithmController's constructors. The factory returns it. I still need to check that AlgorithmController can be instantiated this way, meaning it has no pure virtuals left and has a constructor that takes the algorithm. The test should show that algorithm() is the worker and that the result is a WorkerController. It should also show that a non-worker and nullptr still give nullptr, and that removing the factory still works.